Shrinking the main window to something small, such as 300 x 200, and then enlarging it again leaves the grid panel much narrower than it should be, and that narrow width can also be saved for the next run. In very small windows the panel width can even go to zero or below. The bottom row of the image panel (Reset All, Cancel, Apply) also overlaps itself or runs past the panel edge when the panel is narrow or the UI scale is large. The panels and their button rows should stay usable and separate at any window size and UI scale.

Right now `layout_splitter` turns a stored width of 0 into half the content width and then only caps it at `content_height - 120`. Nothing enforces the 250 × scale minimum that the splitter drag already uses (`min_panel`, with the drag bounded by `avail.x - 6s - min_panel`). In a 200-pixel-high window that cap leaves a small number, or a negative one once the height drops under 120. `draw_main_window` writes the result straight back into `m_splitter`, so the narrow value sticks. Enlarging the window again does nothing to fix it, because the function never raises a value other than 0.

I plan to pass the UI scale in and give the function two regimes. When the window has room for the narrowest grid panel plus the splitter gap plus the narrowest image panel, and also the 120 rows under the grid, I clamp the wanted width between `min_panel` and the widest width that fits. The same `min_panel` bound applies again on the next larger frame, and that is what brings the panel back. When the window is too small for both panels, I use only the height-limited width, floored at one pixel. I don't want to clamp to `min_panel` there, because that would push the image panel to a negative width. The header default of scale 1 keeps other callers compiling. I'll also name the 250 constant so the drag code and this function share it. Whether `save_settings` writes a usable width after a tiny-window frame still needs a look, because the new test expects at least 250 in the config.

The image child has a related problem. `std::min(R, avail.x)` can come out at zero or below, and ImGui reads that as "fill the rest of the window", so I floor it at 1. On the bottom row, the buttons are 180 s wide, reduced to `area_w / 3 - 4` when that is too wide. That ignores the 3 s left inset, the right margin and the item spacing, so Cancel and Apply run into Reset All or past the edge. Instead I'll compute the width from `panel_width` less 36 s and one item spacing, divide by three, cap it at 180 s and floor it at 1. The page-button row in the grid panel needs the same kind of shrinking side for its buttons in another file.

Tests should pin down several things. A shrink to 300 × 200 and to 90 × 60 must never give a splitter below 1. Growing back must restore a splitter of at least 250, with `m_grid_size` matching it. The saved config width must stay at least 250. Across UI scales, pages and tight windows, the rectangles of the page-row items and of Reset All, Cancel and Apply must never intersect and must stay inside their panels.